This file doesn't match the project's automatic formatter's output. The brace-initialised `struct stat` declarations sit on one line, and the file ends with a stray blank line. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

The formatter's style differs from this file in two ways. In `makeFolders` and `copyBeside`, the local `struct stat info {};` is written compactly on one line, but the configured style puts the empty braced initializer's braces on their own lines. The file also has a trailing empty line after the closing brace of `copyBeside`. Behaviour is identical either way: both forms value-initialise `info` before `::stat` or `::fstat` fills it.

I'll take the formatter's output as-is rather than switch to `struct stat info = {};` or a `std::memset`. Changing the spelling just to dodge the style rule would be a semantic edit in a whitespace-only cleanup. It could also clash with the formatter again. No tests are needed beyond the existing build and format check. The check should report this file clean, and the compiled code is unchanged.